The file chooser's dialog tests and its row tests each build their own scratch folder: subfolders, files of set sizes, a hidden file, a symlink, a named pipe and fixed modification times. The two copies have already drifted apart; for example, small.txt carries a different date in each. So the two suites test slightly different worlds, and every new fixture case has to be added twice. Both suites should run against one shared folder tree, so that they agree on what is on disk. Each suite's expectations should match that tree.

Right now the FileChooseDialog fixture builds its folder tree in SetUp, on top of a ScratchDir. It creates docs and .cache. Its own file helper writes small.txt, big.bin, .hidden.txt and docs/inner.txt by putting 'x' characters one at a time, then stamps each with a year plus a fixed 3/4 05:06:07. It also makes link.txt as a symlink to small.txt and a pipe with mkfifo, and stamps docs with 2022-01-02 03:04:05. The rows test has a separate sTree that does nearly the same thing with a slightly different recipe. That one uses the same sizes, but it sets only big.bin to 2021-03-04 05:06:07 and small.txt to 1999-12-31 23:59:58. It has no docs/inner.txt and no stamp on docs.

The trouble is plain duplication, and it is already causing drift. The two trees describe the same entry kinds on purpose, but a change to one never reaches the other. Any new edge case, such as another file type or a boundary size, would have to be written twice and kept in sync by hand. I want one shared tree in the test support area that both files include. The rows test can then just alias sTree to it, and the dialog fixture can hold it as its tmp member. It stays a ScratchDir underneath, probably, so root and file() keep working and HOME can still point at tmp.root.

I am not keeping the dialog's own file() helper around and calling it from the shared type. That helper is tied to the fixture and uses ASSERT_TRUE inside a void member. It also hard-codes the month and time, and that is exactly what let the dates diverge. The shared tree instead offers a small write(name, size) for files made during a test. The RefreshPlacesAndHome case uses that for docs/late.txt before pressing F5, and it only needs the file to exist. The fcntl, sys/stat, unistd and cstdio includes in the dialog test go away with the setup code.

The merged tree has to satisfy both suites. The dialog test needs docs stamped 2022-01-02 03:04:05, and it probably relies on docs/inner.txt existing. The rows test needs small.txt at 1999-12-31 23:59:58. The shared tree should therefore carry the union of both setups, with one date for each entry. I keep the rows test's date for small.txt. The dialog's RowsTextsAndSorting expectations then change: small.txt and link.txt both show "31.12.1999 23:59:58". The link shows the same date because it reports its target's time. The 2022 and 2021 dates, the sizes "5 KB" and "0 KB", and the sort orders stay as they are in that test.

For the tests, each suite should still pin its concrete expectations against the shared tree. In the dialog, the date column must hold the new small.txt and link.txt values, and the size and order columns must be unchanged. After F5, the refreshed list must pick up the file that write() adds. The rows tests still need a look to confirm they pass against the extra inner file and the docs timestamp. They probably list only the root, so this should not matter.